Working out where an import will write its set currently overwrites the application's current-set paths, the index and marker file that label entry is working on. This happens before the operator has confirmed anything and before the import has written a byte. If the operator keeps the existing files, or the import fails or is stopped, label entry is left pointing at a set it never opened. The paths an import chooses should stay with the import. Label entry's set should change only when the written set is actually handed over and opened.

Today `import::firstSetPaths` and `import::laterSetPaths` take the `common::AppState` and assign `st.IdxPath` and `st.MrkPath` directly. `laterSetPaths` assigns `st.IdxPath` even on the paths where it returns false: when the marker file is refused, or when the operator declines to replace. `ImportRun::press` then writes "the set of st.IdxPath and st.MrkPath", and `openImportedSet` takes those fields as already set. So the shared state serves as a scratch area for the import's choice of files. That scratch area is also label entry's notion of the open set, and that is the whole bug: choosing is conflated with opening.

My fix is to make the chosen paths a value. `firstSetPaths` needs nothing mutable, so it takes a const `AppState` and returns a `sets::SetPaths`. `laterSetPaths` still needs `st` for its message box and question. It fills a `sets::SetPaths &` and keeps its bool result, and the assignments move from `st` to `files`. `press` takes the `SetPaths` it writes to. `openImportedSet` becomes the single place that copies `IdxPath`, `MrkPath` and now `CurSetName` into `st`, at the moment the set is handed to label entry. I considered saving and restoring `st`'s fields around the import, but that keeps the hidden coupling and needs restoring on every early return. Passing the value makes the dependency explicit in each signature. The header needs `sets/SetFiles.h` for `SetPaths`, and the doc comments must stop saying "made st.IdxPath and st.MrkPath".

Callers of all four functions have to follow, including the import screen that calls `press` and `openImportedSet`. They probably need to hold the `SetPaths` between choosing and pressing, and to pass the set name that `openImportedSet` now assigns. The set entry screen appears to have the same habit: its tests now read `w->form().files()`, `form().MaxLines` and `form().ExistingSet`, and they expect `st.IdxPath` to stay empty before Accept. That is the same idea applied to another screen, and I'll check it stays consistent with the import path.

In the fault-table test, the import rows currently call `writeImportedSet(st.IdxPath, st.MrkPath, ...)` and assert against `st`. They will hold a local `sets::SetPaths imp`, assign it from `firstSetPaths` or fill it via `laterSetPaths`, and write and check through `imp`. The per-row reset clears `st`'s paths and must also clear `imp`, or one row's choice leaks into the next. The refusal check at the end passes `imp` too. The `Marker`/`Markers` struct, its `PrintTo`, and `readMarkers` are local to this test's anonymous namespace. Other tests will want to read stored markers the same way, so I'll move them into a shared test header under `sets/` and include it here, rather than duplicating them.

Edge cases still hold. `laterSetPaths` refuses a set whose marker file is in question, having said so. A symlinked marker path still makes the write throw `common::PelkError`. A new set gets `.I00`/`.M00`, or the marker name `marker.orNew` picks. The link-at-a-new-name case goes through `firstSetPaths` with `std::nullopt`. None of this logic changes, only where the result lands.

What the tests should pin down: the returned or filled paths name the expected index and marker files in every shape. The imported markers read back through those paths are the expected ones. Appending keeps the earlier markers before the new ones. A refused or declined `laterSetPaths` leaves `st` untouched, and the set-entry tests assert that `st.IdxPath` stays empty until Accept. It would also be worth asserting that `openImportedSet` sets `st.IdxPath`, `st.MrkPath` and `CurSetName` from the `SetPaths` and name it is given.